In the save test, the backup check is written as a one-line `if` whose body is an unbraced assertion. That is easy to misread or extend wrongly. I want it written as a braced block, consistent with the surrounding test style, with no change in what the test checks.

In `SaveWritesTheFileTheBackupAndLastPath`, each case checks that `ball.BAK` exists exactly when `c.Backup` is set. Then, only when it is set, the case checks that the backup holds "old\n". That second check sits as the body of a bare `if` on one line. Using `EXPECT_EQ` as an unbraced `if` body is a known hazard. The macro expands to its own if/else, but gtest wraps it so that a later `else` still attaches to the outer `if`; an added statement meant for the body, though, would run outside the `if`. Some style checkers also reject unbraced bodies.

I am only adding braces and putting the assertion on its own line. Dropping the `if` is not an option, because without a backup the file read would fail. The check keeps exactly the same meaning, so no other case or expectation changes. The existing run over all cases must still pass unchanged.